The trailing comments on the fields of BoardOptions and BoardObservations are padded to a wide column that the formatter no longer produces, so they are out of line with what the project's clang-format settings give. Every run of the formatter rewrites these lines and leaves unrelated noise in later changes. The header should be brought into line with the current formatting rules, with comments aligned as the formatter wants, and with no change to any field, default value or comment text.

The two structs carry padded trailing comments on several fields: terminal, script, received, boots, warmStart, chunks, byteCount, modules and nvramUploads. Today those comments sit far to the right, padded as if aligned with longer declarations that are not next to them. The formatter, as now configured, aligns trailing comments only within a run of consecutive commented lines. So a lone comment such as the one on received or nvramUploads collapses to two spaces after the semicolon. The group of warmStart, chunks, byteCount and modules aligns to the longest of those four.

I restrict this header to whitespace. The sibling sources are being reformatted in the same pass: wrapped Format calls, short case labels folded onto one line, long signatures split before the column limit. That tells me the whole tree is being run through one formatter configuration. Hand-tuning these comments to some other column would just be undone on the next run, so the right result is exactly what the tool emits.

Nothing semantic moves. Defaults such as identity 0x0000, flags kExtendedLayoutFlags, fault BootFault::none, terminal true and the zeroed counters stay as they are, and so does every comment's wording. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again over this file leaves it unchanged. Other headers and sources probably need the same treatment, and I should run the formatter across the whole project rather than file by file.